MiscColMat manages its scratch-registry record by hand: its own constructor does a placement new, its destructor releases the record, and it deletes its copy operations. That is fragile boilerplate. The record's lifetime should be owned automatically, with no change in behaviour, including rendering nothing when the registry is full.

Today the constructor asks vmkrec::NewScratch for sizeof(ColMatPar) bytes and placement-news a zeroed ColMatPar into it. If the registry has no room, par_ stays nullptr. The destructor hands the pointer back through vmkrec::DeleteScratch. The copy constructor and copy assignment are deleted so two objects can never own the same record. Every class that keeps such a record needs the same four pieces, and it is easy to get one wrong, for example forgetting the delete or the copy ban.

I'll make par_ a vmkrec::ScratchRecord<ColMatPar> and drop the hand-written special members. The class then gets its ownership rules from the member. I still need to check that ScratchRecord is non-copyable, or at least safely movable. Otherwise dropping the deleted copy operations could let two objects release the same record.

The rest of the class changes only a little. Set/GetColMatPar and record() go through par_.get(), and the early return in SetColMatVal tests par_.valid() instead of comparing the pointer to null. The full-registry case must still leave record() returning null, as the header comment says. Copy_ColMatPar is still called with that null pointer, as it was before, so it keeps relying on its own null handling.

Tests should cover four things: record() is null when the registry is full and non-null otherwise; a fresh record starts zeroed; the scratch slot is released when the object is destroyed; and a Set/Get round trip preserves the fields.